The filter callback can already not move its own table; that is refused with an error. It can still empty or close the table, though. Doing that pulls the records out from under the scan that is asking about them, so the scan is left reading records that are gone. Every change of position or content made from inside the callback should be refused the same way: emptying, closing, appending, switching the filter off, jumping to a record number. The table must stay intact, with the candidate record readable. The error text should no longer speak only of moving.

Today `CheckCanMove` first calls `CheckActive`. It then throws an `EDatabaseError` when `state_` is `dsFilter`, with the message "Cannot move in a dataset while its records are being filtered". Its comment talks only about re-entering the scan through a move. `Close` and `EmptyTable`, however, just return early when the table is inactive and then go ahead. `Close` fires `BeforeClose` and resets `pending_`, and `EmptyTable` calls `ResetRecords`. Nothing stops either one while the table is filtering, so a callback can wipe the record set that the filter scan is walking.

The fix is to call the existing guard in both places, right after the `!Active()` early return. That keeps closing or emptying an already closed table a silent no-op. In `EmptyTable` the guard has to come before `CheckBrowseMode`. In filter state that check would probably throw its own, less telling error. Reusing one guard is better than writing a second check, because every refused operation then reports the same message. That message must become general, something like "Cannot perform this operation while the dataset filters its records", and the comment should say that moves, new records and emptying are all refused. I still need to check whether `Append`, `SetFiltered` and `SetRecNo` already go through this guard, or through some other path that refuses them.

The test should have two records. It should try each refused action in turn: `Next`, `First`, `Append`, `EmptyTable`, `Close`, `SetFiltered(false)` and `SetRecNo(1)`. For each one it should assert that the new message reaches the standard error handler. It should also check that the candidate's "Nazwa" field is still readable inside the callback, that `RecordCount()` stays 2, and that the current name is still "A". Between actions it should switch filtering off again so that each case starts clean.